The calling of stored candidates and the joint-prior fit still reach into the pool store's chunk layout directly. They take SPoolChunk references from the store, pass a separate pool count, and read each chunk's contig and first position themselves. The layout is supposed to be read in one place only, so that changing how the store holds its records touches a single file. These callers should go through that one place.

Right now x_CallStored takes a reference to m_Store->Chunks() and hands chunks[c] and m_Pools to CallStoredChunk. FitJointPrior does the same thing with store.Chunks(). CallStoredChunk reads chunk.m_Contig and chunk.m_FirstPos to binary-search the candidate list. So three places depend on SPoolChunk's fields, even though the store-access header says it is the only reader of the layout. The fix is to have callers refer to a chunk by the store plus an index. The count of chunks and the sites per chunk come from the store-access functions. VisitStoredSites takes (store, c), finds the pool count itself, and passes the contig into the visitor. In this file that means x_CallStored keeps a chunk count instead of the vector, passes *m_Store and c to CallStoredChunk, and gives the count to RunOrdered. m_Pools is no longer needed there.

The harder part is inside CallStoredChunk. It can no longer see m_FirstPos, so the starting binary search moves to the first visited site, using that site's contig and position. Since eByPosition visits in position order, the first site should be at the chunk's lowest position, probably the same place m_FirstPos pointed to. A chunk with no sites now skips the search entirely. A test should check that the calls and counts match the old output on a multi-chunk, multi-contig store, including chunks whose candidates start partway through the list.